The matcher reads each text three ways: as written, fully decoded, and through percent escapes alone. That last reading exists to catch secrets holding a backslash that were percent-encoded, such as "ab%5Cncd". Today it starts at the first JSON escape, even in texts with no percent escapes at all. Plain JSON documents, a very common input, therefore pay for a third pass that can never find anything new. Texts with escapes of only one kind, JSON or URL, should cost no more than two readings, and every match found today must still be found.

Right now `feed_decoded` copies `scan.decoded` into `scan.percent` and sets `percent_apart` at the first unit marked `u.json`. From then on the scan loop feeds `scan.percent` on every byte. The copy is correct, because before any JSON escape the percent reading and the decoded reading are the same. But it is wasteful. The percent reading is also the same as the text's own reading up to the first percent escape. So in a text with JSON escapes and no percent escapes, it only repeats the raw automaton's work.

The fix follows from that second identity. The percent reading only needs to split off once both kinds of escape have been seen. When it splits, it should become a copy of whichever reading it has matched up to that point. I track two flags in `Scan`, `json_met` and `percent_met`. If the JSON escape comes last, `feed_decoded` does what it does today and copies `decoded`, but only if `percent_met` is already set. If the percent escape comes last, a new step at that '%' starts the percent run from the raw reading. It takes the raw state `before` at that offset and sets `count` and `next` to `i`. It fills the `starts` ring with the identity mapping over the last `ring_mask_ + 1` offsets, since in the raw reading each position is its own text offset. This is the same ring fill the resync path already uses for `decoded`, so I reuse that pattern. I chose this over a lazy scheme that replays bytes later, because a direct state copy costs nothing extra per byte.

Order matters in the loop. The '%' check runs before the decoded reading is fed at `i`. So when a JSON unit itself begins with a valid percent escape, `percent_met` is already set, and `feed_decoded` splits from `decoded`. The '%' check does nothing in that case, because `json_met` is not yet set. A JSON unit can also contain a '%' after its first byte, since decoded units may span mixed escapes. The loop will not have reached that '%' yet, so I also search the unit's text span for a '%' and split there. That search does not check validity. It is conservative: at worst it splits a little earlier than needed, which costs work but loses no matches.

Only valid escapes count, so `met_percent` checks `url::valid_escape`. A stray '%' in a JSON text should not start the third reading. Once `percent_met` is set, the step returns at once, so its cost per '%' stays small.

The resync branch that restarts `decoded` at `i` calls `feed_decoded` directly. It probably skips the loop's '%' check, so I set `percent_met` there when `text[i]` is '%'. I should also confirm that nothing else reads `percent_apart` on the assumption that it only flips at a JSON escape. `feed_percent` and the per-byte feeding in the loop are the places to look.

Tests should pin down four things. First, JSON-only and URL-only texts give the same spans as before. Second, a secret such as "ab%5Cncd" is found when a JSON escape comes before the percent-encoded part, and also when it comes after. Third, a match that straddles the split point is reported with the right start offset, which checks the `starts` ring fill. Fourth, an invalid '%' next to JSON escapes does not start the percent reading, and matches are still unchanged.